Mending a run of neighbouring split pages by checksum is slow on large sources. For every page, the search reads its whole window of sectors from the source and folds each one again. Neighbouring pages look at nearly the same window, so the same sectors are read and folded over and over. I want each sector read and folded about once across nearby pages. The two-piece search should also cost less per place it tries. The reassembled pages must stay exactly the same, including near the end of the source and where reads fail.

Today `DeepMender::ByChecksum` clips the window to the source size. It allocates `count * 512` bytes, reads the whole window with `ReadSectorsUpTo`, and builds its prefix table by calling `page::FoldSector` on every sector in the buffer. The search itself needs only those 32-bit folds. The raw bytes matter only when a candidate page is put together in `consider`, and when the fallback looks for the next page's header to find anchors. When many split pages sit next to each other, each call reads and folds a window that mostly overlaps the previous one. So the cost grows with pages times window size, not with the size of the source.

I will keep folds, not bytes, in a small `SectorFolds` cache owned by the mender. It reads aligned chunks of `kChunkSectors` sectors, folds them once, and keeps the last `kChunksKept` chunks, evicting the least recently used by a simple clock. I could cache the byte windows themselves, but that costs 128 times the memory and still folds on every call. Folds in aligned chunks let overlapping windows reuse work naturally. `Get` copies folds across chunk boundaries. It stops early at a short chunk, which means the end of the source, and answers -1 if any chunk it touches failed to read. A failed chunk stays cached with `sectors` of -1, so a later window that touches it fails fast too.

On -1, `ByChecksum` falls back to reading the window alone, as it does now, and folds from that buffer. Otherwise `buf` stays empty. A `window()` helper reads it lazily for the anchor search and zero-fills it if the read comes up short. In `consider`, a `put` helper copies from `buf` when it is present. Otherwise it reads just the needed sectors with `ReadSectors` and zeroes them on failure. A zeroed piece should not pass `IsPageConfirmed`, so a failed read only loses a candidate. `Reset` must clear the cache. The header needs the class and a `folds_` member.

The two-piece loop currently checks `isStart(l1)` and recomputes `part(l1, a, 16 - a)` with a fresh rotation for every `l1`. I will find the first cluster start at or after `a + 1`, then step by `spc`. I will keep the rotation `turn` incrementally, starting at `FloorMod(15 - a + l1, 32)` and adding `spc % 32` each step. I compare against `target ^ head[a]` directly. This relies on cluster starts repeating every `spc` sectors after the first one. That is probably what `isStart` encodes, but I still need to check it against how `isStart` is built. Matches are gathered into `hits` first and handed to `consider` afterwards. Apart from the window-only fallback, `consider` and the `window()` helper for the anchor search are now the only places that may read bytes, and `consider` is called far less often than the scan runs. The `kMaxPages` limit is still checked before each `consider`, and `kMaxTried` still limits inside it.

Other edge cases: the `got <= 16` bail-out still applies to what the cache returns. A window that ends inside a short final chunk must report exactly the sectors present. `count` is still clipped by `SourceSectors` before any of this runs.

Tests should pin down several things. Folds from the cache must equal `FoldSector` of directly read sectors, including for windows that straddle a chunk boundary and windows that run into the end of the source. A chunk whose read fails must still let the window-only fallback find the page. Reassembled pages, both two-piece and three-piece, and the anchors fallback must give the same results as before. Several neighbouring split pages must reuse the cached chunks, and `Reset` must drop them.